On Linux/X11 the digits-only fields misbehave. Tab, Shift+Tab and Delete arrive with control characters as their text ("\t", DEL). The filter takes those for non-digits, so it refuses them and shows the "you must enter a number" notice. Tab no longer moves focus to the next field, and Delete no longer deletes. Text can also still get in without any key press, for example through the X11 middle-click selection or a drop, and then it skips the digit check entirely. These fields should take only digits up to the allowed one, and normal keyboard navigation and editing should keep working.

Today `DigitsOnlyFilter::judge` passes Backspace, Return and Enter by key. It passes any key whose text is empty, and it judges everything else by the typed text. On X11, Tab and Backtab carry "\t" and Delete carries "\x7f", so they fall through to the text check and get refused with the timed message. The fix is to pass Tab, Backtab and Delete by key code, next to Backspace. I prefer that to widening the "empty text" rule to all control characters, because checking the key code keeps the decision explicit.

The constructor already turns off the context menu and drops. Those steps cannot stop text that reaches the field without a key press, such as the X11 primary selection or a direct `insert`. I'll give the field a `QRegularExpressionValidator` built from `[0-N]*`, where N is `highestDigit`, so QLineEdit itself rejects any insert that breaks the pattern. The event filter still shows its message for typed keys, and the validator covers the paths where no key is pressed. One edge case: `[0-%1]` only makes sense while `highestDigit` is a single digit, which the filter's design already assumes.

For tests, I'll add rows for tab, shift tab and delete to `digitFilterKeys`, each with its X11 text and no refusal. Tab and shift tab keep "1". For delete, the cursor goes to position 0 so the key really removes the "1" and leaves "". A separate test should check that Tab moves focus from the guarded field to the next line edit with no dialog entries, because a plain `sendEvent` check would not prove focus actually moves. Finally, the paste test can call `insert("4a")` and expect the field to stay empty, then call `insert("42")` and expect "42".